The entry lists page still wires its list controls and tab strip through the numeric message-route table, and ignores whether each route connects. If a route is missing, double-click, icon-click or tab changes do nothing, with no error. The wiring should be checked when the code compiles, like the rest of the GUI is moving to. The first line also jams two include directives together and needs fixing.

The constructor builds one list per tab, with only two columns on the dead-link tab. For each list it calls quelvar::connectMessage with kListDoubleClick and kListOpenRow, then does the same for kTabChanged on m_tab. Every result is cast to void, so a route the table does not hold just disappears. The first line also runs the EntryLists.h include and the MessageRoutes.h include together. That is malformed, and the second include is at best ignored with a warning. The other windows are dropping the route table in favour of direct typed connects, so this page should follow.

I will connect CNListCtrlEx::itemDoubleClicked to EditRow, iconClicked to OpenRow, and CSkinTab::tabChanged to OnTabChanged. I'll keep the old message numbers as comments. The strip already queues its tab change, so I don't pass Qt::QueuedConnection here. The editor does pass it for the site URL, because that one must run after the tab's own handler returns. I still need to confirm these signals exist with matching arguments. Then the MessageRoutes include can go. A test should check that each list, the dead-link one included, calls EditRow on double-click and OpenRow on icon-click exactly once, and that switching tabs calls OnTabChanged once.